Today the default user folder for configuration files is made inside the device library, as "USER/" below its root. That is wrong. The library's next compile takes the user's files along with it, and an archive library has no folder to hold them. The default should be a per-user location that never lies inside the library.

Right now the default user folder is worked out from the library path, in two places in ProgramSettings. ReadProgramSettings builds IncludeTrailingSeparator(wayBD) + "USER/", and CheckLibrary builds IncludeTrailingSeparator(lib.Path()) + "USER/" and then forces it into existence. So a directory library ends up with the user's folder inside it. For a zip library the path points into the archive, so the folder cannot be made and the user gets a message. Meanwhile StartUp already keeps program settings and logs under AppDataDir() + "Tesmar/".

I will give that per-user folder a name, PerUserDataDir, and put the default user folder inside it as DefaultUserFolder, which is PerUserDataDir() + "USER/". Both go in the shared folders code, so StartUp and both default sites use one definition and stop building the path by hand. An explicit user folder that exists must still win over the default. If the default cannot be created, for example because a plain file sits at that path, the folder message should still appear and the field should keep its text.

Tests should check three things. Directory and archive libraries with an empty or missing user folder both get the per-user USER/ folder. Nothing is created inside the library or beside the archive. A folder the user chose stays as it is.